Every caller that opens a document printout's report window has to pass the window name itself. The derived-form list keeps its own name table, and the quotation, purchase-order, receipt and order printouts each have their own report window class. The name should follow from the kind of printout. Then every document printout opens the same way, from a kind and a document number, and no caller can pair a kind with the wrong window name.

Right now DocumentReportWindow takes a windowName string next to the DocumentPrintouts::Kind, and only the template name and the window title are derived from the kind. The derived-form window builds the name with a local reportWindowName switch, and its default branch maps any unlisted kind to "Report_Dusmere_Shipment_Driver_Frm". The quotation, purchase-order, receipt and order printouts go through separate wrapper classes that probably just fix the name. So the name lives in several places, and nothing ties a kind to its name. I'll put a static windowName(Kind) on DocumentReportWindow, drop the name parameter, and have the constructor call it. Each kind gets an explicit case: Quotation and QuotationWarning share "Report_Korvan_Quotation", PurchaseOrder maps to "Report_CaiGou", and so on. Because there is no default branch, the compiler warns when a new kind is missing. After the switch I return an empty string to satisfy the compiler.

Callers then change to pass just the kind and key: the derived-form window, printQuotation (choosing Quotation or QuotationWarning from QuotationPrint), printOrder, and the receipt window. The old wrapper headers go out of their includes, and the wrapper classes can probably be deleted after a look for other users. The header comment should list the covered documents and say what `key` means. The printout test should build each window from a kind and check that its object name matches the expected name. It should also still check the notice text and that an unknown number prompts and leaves the window empty.